The Jet engine has no answer to SELECT @@IDENTITY. The editing layer needs to learn the counter of the row that its own connection just inserted. It cannot do that reliably when another station inserts into the same table right afterwards, or when two stations drew the same provisional key in the same second.

Jet should answer @@IDENTITY per connection, the way SQL Server does. The answer is the last counter this connection added, or 0 if it added none. It should work in a select list and in a WHERE clause, and a misspelled variable should still fail with error 3075.

The editing layer inserts a row under a provisional key and then finds it again to give it its final key. When two stations share the same provisional key, the lookup by key alone can pick the other station's row. That layer now asks for SELECT @@IDENTITY to narrow the match to its own counter. The Jet engine has to answer that per connection, not per file. The last counter written to the shared table is the wrong answer, because another connection may have inserted after us.

I plan to record the last counter value on the connection object whenever an INSERT assigns a COUNTER. Then I'll expose it as a variable the expression evaluator recognises, case-insensitively, with the type Long. A fresh connection answers 0, not Null. The caller treats anything above 0 as known and already copes with 0. Names that look alike but are not @@IDENTITY, such as @@IDENTIDADE, have to keep failing with 3075, so I only match the exact name. The value also has to be usable in WHERE, not just in the select list, and an AS alias must not get in the way.

The test should pin these down in one place. A new connection answers 0. After two inserts the first connection answers 2, even though a second connection opened on the same file has since inserted row 3, and that second connection answers 3. The value comes back typed Long. WHERE CODIGO = @@IDENTITY finds the right row, and @@IDENTIDADE raises 3075.